In the deal detail tests, when the deal's reply never arrives or the table never shows its three rows, the helper that opens a loaded deal only prints a warning and hands back the screen anyway. The test then carries on against a half-built or missing screen and fails somewhere unrelated, or crashes on a null pointer, which hides the real cause. A missed load should stop the test right where the deal is opened, with a clear failure at that step. That way a slow or broken reply is easy to recognise.

Right now openLoaded queues the deal reply, opens deal "7", and waits with QTest::qWaitFor until m_vc exists and its table has 3 rows in section 0. If the wait times out it calls qWarning("the detail did not load") and still returns m_vc. That value may be null if the screen was never pushed, or it may be a screen whose rows never filled in. Every caller ignores the result and goes straight on to use m_vc. So a load timeout turns into a null dereference, or a QCOMPARE on row heights or section counts that fails for a reason the message never explains.

QVERIFY can't live inside the helper itself, because it returns from the current function and that function has to return void, while this one returns TgDetailVC*. My plan is to have the helper return nullptr on timeout and let each test slot wrap the call in QVERIFY. The failure is then reported in the slot, at the line that opened the deal, and the slot stops there. This is the pattern I'm also using for the web channel helper elsewhere, which now returns null when the home screen's reply doesn't come. I'll update the comment so it says the helper can return null.

All the callers need the wrap: dealIsShown, buyButtonOpensTheOrderForm, rowTaps, backFromTheOrderFormDoesNotReload, and both calls in noticeSetsTheFirstRowHeight. That last test opens the deal twice, with a pop in between. The second open has to be checked too, or a stale m_vc from the first open could feed a wrong height into the line-height comparison. rowTaps is data-driven, so the check runs on every row.

No new test is needed; the point is that existing tests fail with a clear message at the open step. One thing still needs a look. Tests that call open() directly, without openLoaded, presumably do their own waiting, so they don't need this check.